A long report-list search lists its newest rows at once, then adds the older days in batches from the event loop. Each batch is appended to one contiguous list of rows. As the list grows, the whole list is copied into a larger buffer again and again. On big searches, such as a common patient name, that copying adds time the operator waits for and gives nothing back. Appending a batch should cost only that batch, and rows already listed should stay where they are.

Today `m_rows` is a plain vector of `ListRow`. `append` reserves the larger of the new total and double the current size, then move-inserts the batch. When capacity runs out, every row listed so far is moved to the new storage. `show` replaces the vector outright. Grid row r maps to `m_rows[r - 1]`, and `placeRows` and `listedRow` read it by index. So readers only need size and indexed access, not contiguity.

I'll keep the batches as they arrive: a vector of blocks, plus the starting index of each block and a running size. `append` skips an empty batch and otherwise records the current size as the block's start before moving the batch in whole. No earlier row moves. `assign` clears everything and appends. Indexing finds the block with `upper_bound` on the starts minus one. That is valid because starts are strictly increasing, since empty blocks are never stored. Lookup becomes logarithmic in the number of blocks, and those stay few because each one is a whole search batch. I prefer this to `std::deque`, which would still move the elements one by one out of each batch vector.

This needs `<algorithm>` for `upper_bound`. The class goes in the header next to the private members. Every user of `m_rows` must still compile against the smaller interface: `size()` and `operator[]`, with `int(m_rows.size())` in `show`. A test should check that indices across block boundaries return the right rows after several appends, that empty appends change nothing, and that `assign` resets the list.